When the program is launched while the X server is still starting, the display refuses the connection and video start-up fails at once, although a moment later it would succeed. Video start-up should try a refusing display again for up to three seconds before giving up. If it still fails, it should report SDL's own reason for the failure. This matters for sessions that start the program alongside the desktop.

As I understand it, `startVideo(error, size)` makes one attempt to bring up SDL video and fills `error` when that attempt fails. A display that is not yet accepting connections therefore ends the start-up straight away. The fix belongs in `startVideo`, which needs a bounded retry loop. Between attempts it should wait with `SDL_Delay` rather than a raw sleep, because the test depends on that. Once the attempts are used up, it should copy SDL's error message into `error`. I still need to check how that file currently writes the error so the reason is kept.

The test cannot afford three real seconds, and it needs to see how long the code meant to wait. I would rather not add a clock parameter to `startVideo` just for testing. Instead, I interpose `SDL_Delay` in the test binary. When the `waited` pointer is set, the interposed version adds the requested milliseconds to a counter and returns. Otherwise it forwards to the real function, which it finds with `dlsym(RTLD_NEXT, ...)`. To force a refusal, the test unsets `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` and points `DISPLAY` at ":4242", where no server runs. It first asserts that video is not already initialised. It then checks that `startVideo` returns false, that the total requested wait is between 1000 and 3000 ms, and that `error` is not empty. The lower bound proves the code really retried, and the upper bound proves it gave up in time. Afterwards it calls `SDL_Quit` and restores `DISPLAY`. One caveat: if `DISPLAY` was unset to begin with, it comes back as an empty string rather than unset.